On the ball sort screen the board is only as tall as its rows of tubes, and the board and Undo button are centred together in the view. This does not match water sort, and the layout shifts whenever the number of tubes changes. The board should fill the whole height above the button, with the button at the bottom of the view. Inside the board, the tubes should stand in evenly shared rows, show whole and never need scrolling. This has to hold for every difficulty's tube count and every window size, not just for one daily deal at two sizes.

Today `layoutColumn` works out how much room the board has above the button. It then takes the smaller of that room and `board_->heightFor(boardWidth)` and centres the board and button block vertically. Because the board's height depends on how many tubes there are, `showEngine` calls `layoutColumn` again after every engine update. The current test, `TheBoardHugsItsTubesAndSitsWithTheButtonInTheMiddle`, pins that behaviour. It checks a board height equal to `heightFor`, a board shorter than half the window, and an equal margin above the board and below the button. It only runs one daily deal at 1280×800 and 390×844, and it assumes eight tubes.

I want ball sort to lay out like water sort. The button sits at the bottom, at `max(0, height() - button height)`, and the board takes the full width-limited column from the top down to `kButtonGap` above the button. Once the board height no longer follows the tube count, `showEngine` has no reason to re-run the layout, so I drop that call. The even spread of tubes across rows belongs to the shared tube-rack placement, not to this view. I could keep the centred design and only fix the row split, but a board that hugs its rows keeps moving whenever a difficulty changes the count. A fixed board is steadier and the same in both games.

The test becomes `TheBoardFillsTheHeightAboveTheButtonWithEvenRows`. It checks that the board starts at y 0, that the button's top is exactly one pixel plus `kButtonGap` below the board's bottom, and that the button's bottom is the view's last row. It also checks that the vertical scroll bar's maximum is zero and that every tube widget mapped into the view lies inside the board. Finally, it checks that the row lengths read from the tube widgets are balanced. Running it through `testing::forEveryDealAndWindow` covers one tube count per difficulty at each window the helper offers, instead of a hard-coded eight.

The row helpers move out of the drawing test into a shared `tube_rack_rows.h`, so the ball sort, water sort and drawing tests all read rows the same way. The water sort test switches to the same loop and keeps its specific four-and-four expectation for normal difficulty at width 1280. The drawing test gains six-, ten- and twelve-tube cases at the wide width and six- and ten-tube cases at the phone width. It should also skip its bounds check when the rack is narrower than one 54-pixel tube, because such a tube sticks out on both sides. With the old centring gone, this file no longer needs `std::abs`, so `<cstdlib>` goes.

Edge cases: on a very short view, `buttonTop` clamps at zero, so the board's height must also clamp at zero rather than go negative. It is worth checking how `TubeRackBoard` behaves then. The scroll bar assertion only holds if the board's height really fits the tallest tube arrangement at each tested window. I should confirm that with the phone sizes, where ten or twelve tubes wrap into several rows.